After a snapshot recall, the Mute All and Bypass All buttons can stay lit even though the recall has just set each channel's own mute and bypass flags, and some channels are now back in the PA. The operator sees a lit button that no longer says what is true. A later press of the button could also undo what the recall set. After a recall, each button should stay lit only if every channel is still muted (or bypassed), and should go dark otherwise. The log should name the channels that came back unmuted, so the operator can see what changed.

Today the main component keeps its own idea of whether Mute All and Bypass All are on, in `muteAllActive` and `bypassAllActive`. It also keeps `savedMute` and `savedBypass`, the per-channel state it saved when the button went on. It listens to the session manager and to performance mode, but not to the snapshot manager. A recall writes `muted` and `channelBypassed` on every channel as the snapshot stored them, and nothing tells the buttons. So after a recall the toggles can be stale. The saved state is stale too: turning Mute All off would then put back a pre-recall mute pattern over what the show asked for.

I could make Mute All win and mute every channel again after each recall. That would silently contradict the snapshot, and the recall should land exactly as stored. The approach I prefer is to leave the recall alone and have the buttons follow it. The main component registers as a change listener on `engine.snapshotManager`, and removes itself in the destructor. The snapshot manager probably broadcasts for captures and updates as well as recalls. To react only to recalls, I want to key on a recall count that goes up once per recall, compared against a count the component has already seen. That count still needs a look in the snapshot manager.

On a recall, if Mute All is active and any channel is unmuted, the button goes off and the saved mutes are dropped. A line is logged: "Snapshot recall: Mute All was on; unmuted channels: " followed by the display names joined with ", " and then " - Mute All is off". Bypass All works the same way: it stays lit only if every channel is bypassed, and otherwise it goes off and its saved state is cleared. If every channel is still muted after the recall, Mute All stays lit and keeps its saved state. The toggle states are set with `dontSendNotification` so that syncing them does not fire the button actions.

An existing test already relies on Mute All staying lit across a recall stepped with space. Its channel was unmuted when the snapshots were captured, so under the new rule the button would go dark. That test needs channel 0 muted before capture, so the recalled snapshot still matches Mute All.

A new window test should use real clicks via xdotool. It builds three channels, names the second "Choir" and mutes it, and captures two snapshots. Then it lights both buttons and presses space to recall the first snapshot. It checks that the channels come back exactly as stored and that both buttons go dark, through both `isMuteAllActive` and the toggle state. It also checks that the log line lists channels 1 and 3. Then it lights Mute All again, updates the second snapshot so every channel is muted in it, and recalls that snapshot. Mute All must stay lit.